Reading a controller's pages directory can throw instead of reporting a problem. The loop over the directory stops with an exception if a read fails partway through, and page loading has no handler for it. A listing failure should be reported the same way as other page problems: the directory is named, the message is "cannot be listed", and loading returns false. Separately, the code that builds a new lab needs to write page files whose text exactly matches what the emulator saves, without duplicating the formatting.

LoadPages walks pagesDir with a range-for over a directory_iterator built with an error_code. The error_code only covers the constructor. The ++ that the range-for performs throws filesystem_error when a later read fails. The error check after the loop therefore catches only an opening failure, and a mid-listing failure escapes as an exception. LoadLab used to wrap LoadEntries in a try/catch for this, but LoadControllerPages calls LoadPages with no handler.

I am moving the listing into a shared helper next to WriteFileAtomically. It advances the iterator with increment(error), collects the entries into a vector, and clears them on any failure. LoadPages then checks the listing once, before touching any file. On failure it sets problemFile to pagesDir and problem to line 0, "cannot be listed", and returns false, with pages already cleared. This is better than adding another try/catch: lab loading is dropping its catch, and one non-throwing helper serves both the lab root and pages/. A side effect is that a listing failure is now reported before any page file is examined, not after the loop.

I am also splitting SavePageCopy. The comment formatting and FormatHexBytes call become their own function returning the file text, and SavePageCopy keeps creating the directory and writing atomically. The default-lab builder can then write the same text through its own directory writer. The "pages" literal becomes a shared constant so the builder, LoadControllerPages and SavePageCopy agree on it.

Tests should check three things. An unlistable pages directory should give false, report the directory itself, use line 0 and "cannot be listed", and leave the map empty. A missing directory should still return true. A saved page copy and a builder-written page should contain identical text.